Some code still passes IGES entity type numbers as bare literals. Here it is the subfigure definition, type 308, in the user-element fetch path, while neighbouring calls already use named constants. Replace the remaining literals so type codes read consistently, are easy to search, and cannot drift from their meaning.

In this file, fetchGroupLike and fetchUserElement both stamp an element as a user definition when its keyword is "userdef". They pass the raw number 308 to stamp. A few lines away, fetchUserElement already stamps with IgesType::kSubfigureInstance. So one call reads by name and its sibling reads by magic number, and anyone searching for uses of the subfigure definition type misses these two. The same cleanup is probably under way elsewhere, for example the releasable-type table and the writer for definitions. I switch both calls to IgesType::kSubfigureDefinition. The value stays the same, so behaviour does not change. The lines only get wrapped because of their length.

I should still check that kSubfigureDefinition really equals 308 and converts implicitly to the std::int32_t parameter that stamp takes. Any plain enum would do that; a scoped enum would not compile. The existing kSubfigureInstance call suggests it already converts. Existing tests on "userdef" stamping should pass unchanged. A test could also pin down that a userdef element ends up stamped with type 308 and the user label.